The library currently reads BREVANT_NVC_SERVER itself and quietly sends the new-version check, including the exported zevCheckForNewVersion, to whatever server that setting names. That overrides the caller's choice, and it is program policy living in a shared dialogs library. The setting should be Brevant's business: Brevant's about box offers the check only when a valid server is set. Separately, the summary should list which items failed and why, so the terminal can print them.

Right now the dialogs library has an ApplyServerSetting helper. Both AboutBox and zevCheckForNewVersion run it on the query, so the environment silently replaces the server and port the caller passed. I want the library to use exactly what it is given and drop the getenv. The shell header then declares UpdateServerSetting, which returns an UpdateServer with a host and a port that defaults to 80, or nothing at all. The header also holds the request path, product id and version number Brevant sends, and ShowAboutBox passes a query only when a server is set.

Parsing gets stricter than before. The old helper treated a bad port as part of the host. The new one returns nothing when the port after the last colon is empty, not a number, 0, or above 65535. Guessing a host like "x:abc" helps no one. The library test changes to match. The environment points at a useless port, the caller names the real one, and the request must still reach the caller's server.

For the summary, SummaryModel gains a failures vector of "name : reason" lines. I walk the detail tree depth-first and keep each failed name only once, with the reason from its first failure. Extract and save records are skipped because their name is the destination; that is why kExtract is now defined. Type 11 is skipped as well, though its meaning is unclear to me. Past 50 lines I add a single "more" line with the count. Tests should check the de-duplication, the cap, and the skipped phases.